The tactics tests write weapon states as bare integers: -1 for locked, 0 for unlocked, 1 for developable, 2 for developed. The project already has named weapon states (kWeaponLocked, kWeaponUnlocked, kWeaponDevelopable, kWeaponDeveloped), and the rest of the code base is moving to use them. In these tests a reader has to remember what each number means, and the tests will quietly drift if the representation changes. The tests should set and check weapon states by name and keep covering exactly the same behaviour.

Two tactic tests work on weapon states. UnlocksTiedWeaponsAndSendsTheImmediateOnesOn locks weapons 10 and 30 with -1 and marks 31 as developed with 2. It then expects 10 to become 0 and 30 to become 1, and 31 to stay at 2. The rival's copy of weapon 30 goes from -1 to 1. WorksUnlockTheirWeaponsByQuarters locks weapons 40 to 43 and uses tactic 125 three times. After each use it compares a std::vector<int> of the four states with {0,0,-1,-1}, then {0,0,0,-1}, then {0,0,0,0}.

There is no defect here, only readability. The enum with those four names already exists, and the other tests, the save walker, the weapon folders and the staff views are all being changed to use it. These tests are among the last places that still use bare integers.

In the first test every literal maps directly to a name, so the assignments and EXPECT_EQs change one for one. The quarters test takes more thought. I could keep the vector and fill it with named constants, but that means building vectors of enum values or casting back to int. If the enum's underlying type or scoping ever changes, that probably stops compiling cleanly. I will rewrite the states lambda instead. It counts how many of the four weapons are kWeaponUnlocked. It then checks that the first that-many, in array order, are unlocked and the rest are still kWeaponLocked, and it returns the count. The test then expects 2, 3 and 4. This keeps what the vectors encoded: unlocking goes in array order, and no weapon ever reaches developable or any other state. A failure now also points at the specific weapon, not at a whole vector.

One edge case is that a weapon in some third state, such as developable, is not counted as unlocked. It therefore fails one of the position checks, so the stricter meaning is kept. The developed weapon 31 still has to stay kWeaponDeveloped. The rival case still has to leave the player's new_weapon_count at 1.

The named states have to be reachable from this test file. The enum is being moved out of the shop header into its own header, which the shop header then includes, so the existing includes should probably still find it. That is worth confirming when building. After the rename, the tests should pin down the same facts as before. Immediate weapons become developable with found_day set and are listed for the player only. Deferred ones become unlocked. Developed weapons are untouched. The works tactic releases its weapons cumulatively, and in order.